The attenuator tests have grown repetitive. The form tests design known networks in one test and impossible ones in a second, and the second runs every case on both tabs. The short-arm snapping check sits in its own test, and the clear-all test loops over both tabs. The formula tests also repeat cases that add little. The suite should be leaner and easier to read, but it must still pin the same behaviours: the results shown, the incorrect-value warning, when the minimum and standard-value controls are enabled, short arms, and clearing.

Right now `KnownDesignsOnBothTabs` walks a table of working designs and checks that standard values and the way back to the minimum are enabled only when an attenuation was typed. `ImpossibleDesignsShowIncorrectValueAndNoResults` then runs four failing inputs on both the PI and the T tab: a source smaller than the load, 101 dB, 5 dB, and 7.48 dB. That makes eight restarts, and each one checks empty results, the warning, the minimum button, and that neither standard values nor the copy tick is enabled. The two tests share their setup and half their assertions. Only the expected flags differ, so one table can carry both kinds of case.

I want a single table in which each row holds the tab, the impedances, the attenuation, the expected result strings and a `minAtt` flag for whether the way back to the minimum is offered. A failed design shows an empty first arm, so I can derive `failed` from `shown[1]` and avoid adding another column. The assertions then become uniform: the warning matches `failed`, the minimum button matches `minAtt`, and standard values are enabled only when the design worked and an attenuation was chosen. I keep the 50/50 at 10 dB rows and the 75/50 minimum rows for both tabs. I drop the 50/50 rows with no attenuation, because the formula tests already cover equal impedances at the minimum.

For the failures I keep one row per distinct cause and spread them over the tabs. PI 50/75 covers the source that must be the larger impedance, where the minimum button stays disabled. T 75/50 at 7.48 covers a minimum that is shown rounded down and then typed back, which falls below the true minimum, so the minimum button is offered. The 101 dB case still appears in the clear-all test. I drop the 5 dB case because it exercises the same below-minimum path as 7.48. I also stop checking the copy tick here, since the copy test deals with copying.

The short-arm check does not need its own fresh design. `StandardValuesShowTheRealNetworkAndComeBack` already finishes on a restored PI 50/50 design. I can erase the attenuation box, type 0.001, and carry on from there. The assertions stay the same: the second arm reads Short before snapping, it still reads Short after snapping, and unsnapping gives back 0.00 and the earlier arms. I drop the check that the other arms changed, because the preceding part of that test already shows that snapping changes resistor values.

`ClearAllLeavesNothingToSnapOrWarnAbout` only needs one tab, because the clear button behaves the same on each. I use T at 101 dB, assert that the warning is up, clear, and then check that there is no warning, no standard-value tick and no minimum button, and that the attenuation box is locked again. I dropped the check that the results are empty, because leaving the results untouched after a failed design proves nothing there.

The formula tests get the same trim. I add short `Pi` and `Tee` aliases, and a name helper that prints -1 for a missing attenuation. I keep two voltage-or-power pairs where it matters and drop the mirrored rows. After this, the suite still needs to pin four things: the result text for each kind of design, the enabling rules for the two controls in both success and failure, Short surviving a snap round trip, and clear-all resetting the controls.